The message box grows as wide as its longest line, so a long line of text becomes a box wider than the screen and part of the message is cut off. This is usually an error naming a long file path. Long lines should break so the whole box fits on the screen and no text is lost. Paths should break after a '/' and prose at a space.

Right now NewBox puts the picture and a label holding the raw text into one horizontal row. The label's width comes from its widest line, and nothing limits it, so a deep path gives a box wider than the screen. The fix belongs in the label, not in the text. The label will take a wrap width and break its text to fit that width when it draws and when it counts lines. Then the size it reports matches what it draws. Breaking the string inside NewBox would also work, but the other message-box code that builds one label per line would need the same help. For this box the label's width is the screen width less kPictureRoom, which I set to 160 to cover the picture, frame and margins.

Edge cases: a break lands after a '/' when one fits, at a space that is dropped, or wherever the line is full if there is neither. The explicit newlines stay as they are, and short text does not change. A test should check four things. Every shown line fits the width. The broken lines join back into the original text. Long text wraps and short text does not. The box never gets wider than the screen.